The end-to-end bridge test only drives its two simulated lines as local serial devices. So nothing checks that `vyx bridge` works when a line is reached over the network through a real ser2net speaking RFC 2217, which is how some installations wire their buses. Change the test so that the second line of four boards is served by a real ser2net in RFC 2217 mode, and the bridge connects to that instead of the device path. The subscriber-side expectations should hold unchanged. Networked lines then get the same coverage as direct ones.

Right now the test fixture picks a broker port with its own `FreePort` helper. That helper opens a TCP socket, binds to loopback port zero, reads the port back with `getsockname`, and closes the socket. Then it starts a broker and two simulators. The bridge gets `1=` and `2=` followed by each simulator's `DevicePath()`. Both lines are local ptys, so the RFC 2217 path through ser2net is never exercised end to end with a subscriber watching the MQTT output.

The test helper already has a `Ser2net` class whose `Serve(device, mode, line)` launches ser2net and returns a string the bridge can use as a port spec. I'll serve `lines_[1]`'s device with `Mode::Rfc2217` and pass the returned string as the `2=` port. Line 1 stays a direct device, so one run covers both transports side by side. `Serve` probably returns an empty string on failure, so I assert it is non-empty before starting the bridge. That gives a clear failure at setup instead of a timeout later. The line settings I pass are "9600n81". With RFC 2217 the bridge should negotiate its own line settings over the connection, so this is only ser2net's starting configuration. The pacing stays in the simulator.

The `Ser2net` member has to come after `lines_` in the class. Members are destroyed in reverse order, so the ser2net process is killed before the simulators tear down their devices. Its destructor kills and waits. `Serve` already picks its own port through a `QTcpServer` probe. Rather than keep two ways of finding a free loopback port, I'll lift that probe into a shared `FreeLoopbackPort()` in the helper. Both `Serve` and this fixture will call it, and the socket includes and the local `FreePort` can go away here. The probe now closes when it goes out of scope instead of through an explicit `close()`, so the port is free again once the function returns. Some other process could take the port in the gap before the broker or ser2net binds it. That race was already there and I'm not addressing it. The test target must link the helper's source and see the header, which still needs a look in the build files.

The test should pin down that every existing expectation for boards on line 2 still holds now that they travel through ser2net. If that line's topics stop arriving, the RFC 2217 client is at fault, not the bridge logic.